The web-scale test that checks level 0 against GLU walks a hard-coded list of seven texture files. If the lab's set of images changes, that list goes stale without anyone noticing: an image could go untested, or the test could look for a file that is no longer used. The test should cover exactly the images the scene loads, taken from the same source the scene uses.

Right now LevelZeroMatchesGluForEveryImage loops over a literal array of paths: drywall, screens, freehand1, carpet, login, smallscr and Keyboard, each under "data/". It passes each one straight to loadTGA as a const char*. That array repeats knowledge the scene code already has about which images exist and where they live. The scene side appears to be moving to "scene/surface.h", which probably exposes the image enumeration and a path lookup. I want to iterate from 0 to LAB_IMAGE_COUNT, casting each index to LabImage and calling labImagePath. Then a test named "ForEveryImage" really does cover every image, including ones added later. The alternative is keeping a separate list and adding a comment asking people to sync it by hand, and that is the kind of drift I want to get rid of.

labImagePath returns a std::string, so file has to become a string. loadTGA and the printf %s both need file.c_str(). The gtest streaming with << file works on a std::string unchanged. I need to include "scene/surface.h" in the test. The cast from int to LabImage assumes the enum is contiguous from 0 up to LAB_IMAGE_COUNT, which I should confirm in the header. The checks stay the same: the image loads, and no byte of our rescale differs from GLU's.